While a search is running, the large display window gives no sign of which file is being searched. It should show a transient "Searching file ..." note at the end of the output. The note must never become part of the copied or saved text, and it must vanish when real output arrives or when the search stops.

The window keeps two texts. text_ holds the rules' content, and Mirror copies each change of it into txbOutput, handling a trailing CR through ended_in_cr_. A note only makes sense in the widget. If I put it into text_, it would leak into text() and into the clipboard, so it goes into txbOutput alone. I record where it starts in note_start_, with -1 meaning there is no note, and to remove it I delete from that position to the end of the document. ShowNote drops any earlier note before adding its own, and it repaints so the note appears while the search blocks.

Mirror has to remove the note first, or new output would land after it. Clear resets note_start_ because the widget is emptied. The interface behind both methods probably needs the new virtuals too. A test should check that the widget shows the note while text() does not, that a later Output replaces the note, and that a second RemoveNote does nothing.